Hatches read from DWG files land in the wrong place whenever they lie in a plane other than the world XY plane, for example one with a flipped or tilted extrusion direction. Their boundary edges are used as raw plane coordinates. Hatches should be placed in the plan the same way other entities are. Where placing them flattens curved edges, the load report should say so.

In convertHatch, each path's edges come from polylinePath or edgePath and go straight into hatch->AddBoundary through boundaryOf. Nothing looks at the entity's plane. Edges given in the hatch's own coordinate system therefore end up at their raw XY, which is mirrored or misplaced for any hatch whose normal is not +Z. Texts, polylines and inserts are now placed through the shared plan-shape helpers. The hatch should use the same DwgPlaneOf plane and PlaceHatchEdges instead of getting its own transform, so all readers agree.

I take the plane once before the loop and place each path's edges before the loop is created. That keeps boundaryOf and the later spline fix-up working in plan coordinates. PlaceHatchEdges reports whether it had to approximate curved edges. I OR that across paths, and after the empty-hatch early return I call noteApproximation once with the "HATCH" name, like the other entities. A test should cover a hatch with extrusion (0,0,-1), checking mirrored boundary positions and an arc edge. It should also check that a world-plane hatch comes out unchanged and reports no approximation.